Forecast limits go wrong when the series is in very large or very small units. The test for a vanished error variance uses a fixed absolute cutoff, so it depends on the data's scale. Its replacement figure is also a standard deviation put where a variance belongs. I want the "vanished" test to behave the same in any units, and the substituted value to be the residuals' variance, so that the limits come out right.

Right now variance_and_limits treats S.SIG2(ns) as vanished when its magnitude is at most 1e-6. It then computes repl as sqrt(ss / df), but only when df > 1e-7 and ss / df > 1e-7. SSFVAR puts that figure into SIG2(NSER), which is a variance, so the square root is a units error. The fixed 1e-6 cutoff has its own flaw: a series measured in millionths always looks degenerate, and one in billions never does. I'll judge SIG2 against the forecasts' magnitude instead, using a helper that SSFVAR shares, so the caller and the callee cannot disagree about what counts as vanished. That means forecasts(S, nf) has to be computed before the test. For repl I'll use ss / df, guarded only by df > 0 and ss > 0. The old 1e-7 floors were absolute too.

There are edge cases to handle. If every forecast is zero, only a SIG2 of exactly zero counts as vanished. If df is zero or negative, or the residuals are all zero, repl stays 0. In SSFVAR, small variances are no longer dropped to zero: any FVAR ≥ 0 gets its square root. SSAVAR's explosion test also becomes relative to V(1). Tests should scale one series by 1e6 and by 1e-6 and check that the limits scale with it, and should check that a zero-variance model gets limits from the residual variance rather than from its square root.